The demo data generator produces a salon that doesn't behave like a real one. It works on public holidays. Every master works the same twelve-hour day. Every order is treated as done, even today's and later ones. Clients never carry a deposit or a debt. Promotions are hard-wired around a single manicure subscription, and only one subscription type is actually sold. I want demo data that respects holidays and staggered eight-hour shifts. Order states should follow the current moment, client balances should carry over between visits, and several promotions and subscription types should be in use. Then reports and screens have believable data to show.

Right now the generator keeps very little state. A Master holds only an id, and a Client holds only kod and cardPr. There is a single m_subscriptionService index that points at "Маникюр классический". subscriptionTypes takes the name of the one type sold and returns its kod. pay receives the date and the seconds separately, plus a const Client. Because of that it can't change anything about the client, and nothing decides whether an order is already finished. anyClient hands back a const reference, so even a caller that wanted to update a client can't.

To make the data more realistic, the generator has to carry more of the salon's state from one day to the next. Master gets begin and end, so orders can fill each master's column from the start of their shift rather than a fixed opening time. Client gets a Money balance: a visit is paid from the deposit first, and a debt is settled at the next visit. For that, anyClient has to return a mutable reference and pay has to take Client&. Promotions become a list of Promotion records with a date range, a time window, a percent and a list of services. promotionPercent picks the percent, and where promotions overlap, the one saved last wins. Subscription types become a list of SubscriptionType, each with its visits, price and lines given as service index plus price per visit. Subscription then stores which type it belongs to.

For order states I'm adding m_now next to m_today and a stateAt helper. Orders before now's date are executed and later days are booked. On today itself, an order that has ended is executed, one that has begun is in work, and the rest wait. That's why order_state.h has to be included. I'm folding date and seconds into one QDateTime for pay, because the moment matters more than the separate parts.

For holidays, open() rejects public holidays using the now-exported isPublicHoliday, so the calendar and the generator share one definition. Monday deliveries can't simply be skipped when Monday is a holiday, so m_restockDue carries the delivery over to the next open day. Its initial value of true covers the first day, which the old explicit first-day check used to handle. The staff pay percentages and the service percentages also need revisiting, since a master's own percent comes on top of the service's, and those change elsewhere.

Tests should pin down a few things:
- No shifts, orders or cash rows appear on a public holiday.
- A restock happens on the first open day after a holiday Monday.
- Today's orders split into the three states around m_now.
- A client's balance carries between visits.
- The overlapping promotion saved last supplies the percent.
- Each subscription references a valid type.